When a date column or date variable is given as text, it should be read the way Oracle reads a date string in the current session, following the session's NLS_DATE_FORMAT. This matters in two places: setting a DATE field in a data set with SetAsString before Post, and setting a variable declared as otDate on a query to a string. A text that is not a valid date must be refused with an Oracle error rather than stored. Existing stored dates must stay as they are. This matters because users type dates in their local format.

Today TOracleVariables::BindTo passes each variable it has not already bound at its current revision to the driver as a DriverValue that carries the declared type unchanged. So an otDate or otTimestamp variable whose value is a QString goes to the driver as a date-typed bind. My guess is the driver or some client-side conversion then parses the text without regard to the session's nls_date_format, which is how "1.1.2011" or "29.02.2012" can be misread or rejected.

I want to leave the server to convert the string. I'll add a helper, bindValueOf. When the declared type is otDate or otTimestamp and the value's meta type is QString, it binds the value as otString. Every other combination binds exactly as before. Oracle then converts the string to a date implicitly, using the session's format, which is what a user who ran "alter session set nls_date_format" expects. Parsing on the client by guessing the format would go against that setting, so I won't do it. A bad text like "2012-13-01" then produces an Oracle error at execute time rather than a silently wrong value. QDateTime values are not strings, so they keep their date binding. I should probably check that the data set's insert and update path goes through BindTo and that coerceToType doesn't turn the string into a date first.

The test sets the format to 'DD.MM.YYYY' and inserts through the data set with SetAsString("1.1.2011"). It then edits to a leap day, 29.2.2012, and checks both stored values with to_char. It posts an invalid text, expects a nonzero error code, and checks that the stored date is unchanged after Cancel. Last, it checks that a TOracleQuery with an otDate variable given "29.02.2012" matches the row.